In the timekeeper window, the button next to the masked password field does nothing, so a timekeeper's password cannot be set or changed from here. Clicking it should open the change-password dialog. The new password should only be accepted when the current one is typed correctly; otherwise the user sees "Invalid Password." and nothing changes. The new password must be stored hashed, never in plain text, and saved with Save like any other edit. Users without the T13 menu right should get no dialog.

Today `TimekeeperWindow` connects only the index combo and the password data source. `showPassword` decides whether to show eight asterisks by checking whether the trimmed EMPPASS string is non-empty. `form_->Button1` has no handler. So there is no path to change a password, and the window reads the raw field itself. I want the hashing rules kept in one place, so the window should go through the `company/passwords.h` helpers. `showPassword` would use `company::HasPassword` rather than inspecting EMPPASS directly.

The new `Button1Click` returns early on an empty table or when `host_.checkMenuRights("T13")` refuses, so no dialog opens. It then runs a `ui::TInputDialog` tagged `ChangePassword`. If `company::StaffPasswordMatches` rejects the typed current password, it informs "Invalid Password." and leaves the table untouched, still in Browse. Otherwise it puts the table into Edit if it is not already editing and calls `company::SetStaffPassword`, without posting. That leaves the change pending until Save, the same as every other field. Exceptions go to `ui::ShowError`, and `showPassword` refreshes the mask.

A record with no password has to accept an empty current entry. Matching is probably case-insensitive, judging by how other staff credentials behave, but that needs checking in the helpers. The header needs the slot declared.

A test should cover three cases. A wrong guess gives the message, keeps Browse state, and sets no password. An empty current password then sets one, leaves Edit state and shows the mask, and after Save the password matches while the plain text is absent from Staff.dbf. When T13 is refused, no dialog or box appears.